Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, there are stray blank lines inside include groups and double blank lines between definitions, and a long nested conditional sits on one line. The codebase should be brought back into a uniform format so automated format checks pass and reviews stay free of whitespace noise.

In this test file, the include block has a blank line between the algorithm and cstdint headers, although they belong to one standard-library group. There is also a doubled blank line before the MadeUpStream class. In MadeUpStream::seekoff, the chained ternary that picks the base from the beginning, the end (size_) or the current position is written on one line that runs past the column limit. The other files have the same kinds of drift: long push_back initializers, long throw messages and one-line function bodies. This looks like a formatter pass across the project, not a hand edit of one spot.

I'll run the project's formatter configuration over the affected files rather than hand-wrap lines, so the result matches what a format check expects. The formatter will lay out the nested ternary with its branches aligned on separate lines. Behaviour must not change. The seek base still comes from beg, end or the current position, and the existing tests, such as the Sequences cases and those using MadeUpStream, should pass unchanged. No new test is needed beyond confirming the format check is clean.